Chain ordering keeps far more memory than it needs when a drawing breaks into thousands of short chains. Each chain in the result seems to carry fixed per-chain storage overhead no matter how few shapes it holds, so memory grows with the number of chains rather than with the number of shapes. The result should cost about what its shape indices cost. The order of shapes within each chain, and the order of the chains, must stay exactly as they are now.

Today `Build` walks the shapes. For each seed still left, it makes a fresh `Chain` holding that seed. If the seed's shape is open, it calls `Scan` until nothing more fits, then moves the chain into the result. `PlaceNext` looks at both `chain.front()` and `chain.back()` and can add a shape at either end. That is why the growing chain needs cheap insertion at the front. A deque is the natural fit, and `Chain` is probably a deque today. The catch is that every deque reserves a block of its own. With thousands of chains of one or two shapes, that block is most of the memory, and it stays alive in the returned vector.

Switching `Chain` to a vector and inserting at the front would make each prepend linear, which hurts on long chains. Shrinking each deque afterwards does not help, because the block stays. So I keep a single deque, `Growing`, for the whole build and reset it with `assign(1, seed)` for each seed. When a chain is finished I copy it into the result with `emplace_back(begin, end)`. The one block is reused, and each stored chain is sized to its contents. `Scan` and `PlaceNext` take the deque instead. Closed seeds skip scanning and still yield a one-element chain, as before.

`Chain` itself probably has to become a contiguous type such as a vector in the header. Callers that push to its front or rely on deque-only operations still need a look. A test should check that chains extended at the front and at the back come out in the same order as before, that closed shapes stay single, and that many seeds each give their own correct chain with nothing carried over from the previous one.